When the emulator window is covered by another window and then uncovered, or otherwise exposed on X11, the damaged area stays blank or stale. It only repaints when the program on screen produces a new frame, so a paused or idle display keeps showing garbage. Exposed parts of the window should be redrawn promptly even without a new frame. On the same X event path, the key-event handling that is so far only planned should be hooked in, so that scan codes, Pause and Ctrl+Break reach the runtime.

Today window_procedure_install only swaps in client_message_filter for ClientMessage through XESetWireToEvent, so WM_DELETE_WINDOW becomes the runtime's own close request. A comment there notes that key presses and releases should join the same place, but nothing does that yet. The display callback redraws only when the render order changes, a new frame arrives, a full-screen switch is pending, or the window was resized. An Expose from the server therefore never forces a redraw, and whatever the compositor or server threw away stays lost until the picture changes. The fix copies the client-message pattern. I keep the previous Expose converter in xlib_expose, call it first, and only when it keeps an event of type Expose do I call window_damaged. That sets an atomic flag, and display_callback swaps the flag back to false, so one redraw covers a burst of Expose events. The flag starts true, so the first display always draws. It is atomic because the header says window_damaged may be called from any thread.

I chose the wire-to-event hook over a freeglut callback because freeglut owns the event loop, and this hook already exists for close requests. For keys, I call key_event_hook_install on the same display and key_event_hook_pass after each glutMainLoopEvent, so queued key events are probably handled once per loop turn. The header comment has to mention key events too. A test should check three things: an Expose with no new frame triggers exactly one redraw, the client-message path still works, and the first frame draws.